Registering click handlers for key groups depends on a first control plus a count, with cryptic control names such as cmdNo, cmdop and Command1. The operator keys also test formula mode themselves to decide whether to type their caption instead of computing. The wanted outcome is that keys are registered by their named group. A part that changes what other keys do, such as formula entry, takes over those keys only while its mode is on, so the keys' owners never check the mode.

Today the action table offers onClickArray, which registers the same action on `first + i` for `count` consecutive controls. That ties every caller to control ordering and to magic counts like 10, 9, 6 and 3. The operator handler also opens with a formulaMode check that diverts to typeCaption, so the operator code knows about formula typing. I'll replace onClickArray with onClickGroup, which walks controlTable() and registers every row whose group matches. For modes, I'll add a parallel whileMode array holding a test and an action per control, filled by onClickWhile for a group. A clickAction(form, c) lookup returns the mode's action when its test is set and passes, and otherwise the plain click action.

I'm keeping the override separate from the click array rather than overwriting click entries, so the key's own action comes back untouched when the mode ends. Only one mode action fits per control, so a second registration on the same key replaces the first; that probably needs a look if two modes ever share keys. The dispatch code must call clickAction instead of indexing click directly, and every registration site moves to group and renamed controls. The formula-mode registration probably has to take over typeCaption and the bracket keys. Tests should check that group registration covers exactly the table rows in that group, that the mode action runs only while its test is true, and that the own action returns once the test is false.